The view tests repeat the same setup and helper code in several places. Each test that needs a shown view makes a buffer, a probe view and a set-up call by hand. The metrics tests keep private Insert and Delete helpers for buffer edits. There is no shared, compact way to state where the caret, selection and scroll position are, what state a scroll bar is in, whether a command is enabled, or how tabs map to columns. I want these in the common test support, so that new tests on buffer changes, attaching and resetting stay short, and their expectations read as one line.

Today the shared test header offers buffer builders, font and show helpers, focus helpers and SetUpView. The metrics test file defines its own Insert and Delete, which call InsertTextAt and DeleteRange with a null view. The drawing and metrics tests each spell out a buffer unique_ptr, a CProbeView and SetUpView. I am about to add tests for how the view reacts to buffer edits, attaching and resetting. Those need the same edit helpers in more than one file, plus ways to compare caret, selection, scroll bars and command state without many separate EXPECTs. So I move the edit helpers into support as BufferInsert and BufferDelete. I add Where, which formats the caret, the ordered selection (left out when it is empty at the caret), the top line and a left column (given only when non-zero). I add BarState for a QScrollBar, forward-declared in the header so the header does not pull in the widget. I add IsCommandEnabled, which routes a CCmdUI through RouteUpdateCmdUI.

For tab mapping I want an independent model to check the view against, not the view's own code. EndColumns walks a line with tabs of four. ModelColumn, ModelNearestChar and ModelCoveringChar derive positions from those end columns. The nearest-char rule puts a column before a character when it lies at least two columns before that character's end. Columns at or below zero map to character 0, and columns past the end map to the line length.

The fixture TShownView owns the buffer and the view. Member order matters here. The view is declared after the buffer, so it is destroyed first and detaches while the buffer still exists. A reversed order would leave the view detaching from a freed buffer. Existing tests then switch to CShownView, and the metrics file drops its local helpers.